Many commands that take an event number, including event selection and event format, repeat the same steps: check the argument count, parse EVENTNO, then make sure the meeting is ready, each with its own exit code. These copies drift apart; one command checks readiness before parsing, for example. All such commands should handle the argument the same way and end with the same exit codes.

Today eventSelection calls ctx.expectArgs(1) and eventFormat calls ctx.expectArgs(2), after padding a missing format with an empty string. Each then parses ctx.args[0] with cli::DrawCli::number under the name EVENTNO and returns cli::WrongCommandLine if either step fails. Only after that does it check draw.ready() and return cli::Failed. The same block appears in the check, nathlon, late-draw, summary and result commands. The draw commands already pull it into a file-local eventArgument that reports the code through an int pointer. I want one owner for this. The DrawCli object already holds readiness, so it is the natural home. I'll give it an eventArgument(ctx, expectedArgs) that returns 0 on any failure and an exitCode() that says how the command should end. That is cleaner than spreading the out-parameter helper around. The local helper in the draw file then goes away.

The expected argument count has to be a parameter, since eventFormat takes two words. Its padding must still run before the call. The order inside should stay argument count, then number, then readiness. resultList currently checks readiness before parsing, so after this its codes for a bad number on an unready meeting probably change. Tests should pin down WrongCommandLine for a wrong argument count and for a non-numeric EVENTNO, and Failed when the meeting is not ready.